The list of candidate section names built from an INI file's raw bytes can contain the same section more than once when the file repeats a header. Since only the first section with a given name can be read, each name should appear once, so it is read only once.

CandidateSections scans the raw bytes for lines with a bracketed header. For each one it converts the text to wide, truncates at the first embedded null the way the reader would be asked for it, trims it, and pushes it onto names unconditionally. A file that repeats a header, or has two headers that match under SameName once trimmed and truncated, therefore yields duplicate entries. Any lookup by that name reaches only the first matching section, so the repeats add nothing and cause the same section to be read again.

I'll keep first-seen order and skip a name if SameName matches anything already collected, using std::none_of, which needs the algorithm header. I use SameName instead of plain wstring equality so duplicates are judged the same way the reader matches names, probably case-insensitively. The check must run after Trim, since trimming can make names collide. The linear scan is quadratic, but section counts are small. A test should feed repeated and case-differing headers and expect one entry per name, in first-appearance order.